The automation tests have grown overlapping cases. The refusal rules for starting a test are checked both on the in-process app object and over the session bus. The property-error cases run in a second loop beside the table of bad calls. Some checks sit in tests whose names promise something else. This makes failures harder to read and the suite slower to maintain. I want a leaner suite where each behaviour is pinned once, in the test that names it, with every bad bus call listed in one table. Nothing the tests guard should be lost.

Right now `AppBeginTestPassesTheChoicesOnlyWhileTestingIsEnabled` drives `KM_TARNRQ_APP` directly against `FakeHost`. It checks that the file and template choices reach `host.begun`, that a second begin is refused, and that an oversized name is refused without touching `host.begun`. The bus test `BadCallsGetAnErrorOrTheEmptyResult` already sends `AppBeginTest` with a huge string, expects `boolean false`, and afterwards asserts that `host.begun` is empty. The refusal half is therefore tested twice. Before I drop the direct test, I need to confirm that the pass-through of the four arguments and the "already running" refusal are covered by another test. If they are not, that coverage has to move somewhere rather than vanish.

Two smaller items are in the same file. `TheTemplateListNamesEveryTemplateThatLoads` creates `notes.cof` by opening it for writing and never writing or closing it, so it lingers as an open empty file for the rest of the test. Its role is unclear, and it muddies what the test claims. I'll delete it, then check that the list and count expectations that follow don't quietly depend on it. `SetsWriteTheOpenFileAndTellTheClients` also carries a full `KM_SubjPhysInfo` set/get round trip with a height check on visit 2. That belongs with the subject-info tests, and I still need to check that a dedicated test covers it before I take it out.

On the bus side, the property cases currently loop separately. That loop always calls `Properties.Set` and only searches stderr, so the `bNoSuch` case is really a Set on an unknown name. I'll fold all three into the main table. Each entry's method becomes either a short name, prefixed with the interface, or a fully qualified one, chosen by whether it contains a dot. The unknown-property case becomes a plain `Properties.Get`, which is the cleaner probe. Matching moves to stdout plus stderr, like the other rows, and the `host.begun` assertion moves after the single loop.

The station test for registration and the activation file, along with its include, also comes out. I still need to look at where `registerAutomation` and `startedByBus` are exercised so that their coverage stays in place. What the remaining tests must pin: a read-only property rejects Set, a wrong variant type gives InvalidArgs, an unknown name gives UnknownProperty, and refused calls leave the host unchanged and hidden.